When an export is cut short by a crash, the hidden item it was building stays beside the chosen destination for good, since nothing ever removes it. Such leftovers should be cleaned up by the next library load, and the class documentation should say so.

Today the export builds its result under a hidden sibling name, from stagingSibling (dot, file name, ".export-", a UUID), and then replaces the final item. A failed export removes what it wrote, but a crash leaves that sibling behind. The library scan skips it because it is hidden, and nothing else looks for it. StagedBundleCopy already makes a marked, owner-only staging folder with its own naming, and the saved-state code has its own partial file. So I am pulling the folder creation into a shared StagingFolder. The export will make its result as "Result" inside a marked staging folder, with any result it replaces parked there as "Replaced". A crash then leaves one marked folder that a load can recognise and remove.

Export destinations usually lie outside the library, so the load has to search the store's recent destinations. The header comment must now say this. It must not remove a staging folder that an export or save is still using, whether in this instance or another one. The marker also has to name its own folder, which is why commit rewrites it with the final name before the rename. Tests should check three things. A leftover marked folder in a recent destination goes at load. A live one stays. A committed bundle is never taken for a leftover.